The slide editor's controls are checked for accessibility only on a plain widget, not inside the slide manager window where users actually meet them. A screen reader user there needs every control to carry a non-empty name, no two controls to share a name, the filter box to be announced, and the slide position label to read out something like "Slide 1 of 2" with a description. Without this, the window can be confusing or unusable by ear.

The existing tests build the editor's controls on a bare widget and check that each labelled one has an accessible name matching its visible label, and that Show From and Show Until parse typed input sensibly. Nothing exercises the slide manager window, which adds its own controls: the slide position label and the filter field, at least. So a screen reader user could land on an unnamed control, or on two controls with the same name, and no test would catch it. I also want the position label to expose its text as the accessible name, so "Slide 1 of 2" is spoken, plus a description explaining what it is.

I'll build a real SlideManagerWindow over a TestInstall holding two slides, with ScriptedPrompts and a Clock, and show it until it is exposed, because accessibility interfaces behave more reliably on a visible window. I'll reuse namedControls over window.controls() rather than hand-listing widgets. That way, controls added later are covered automatically. The window probably needs lblSlidePosition, txtFilter and controls() reachable from the test, and it needs to set the name and description on the position label. Those still need a look.

The test should pin down that the position name is exactly "Slide 1 of 2" with two slides loaded, and that its description is not empty. It should also check that no collected name is empty, that names are unique, which I'll test by comparing set size with list size, and that the filter's accessible name is among them. The header comment should now mention the slide manager too.